ActivationFile carries its own private UTF-8 well-formedness check. The path-length helpers already know how to walk UTF-8 sequences for counting and truncating path characters. So there are two separate decoders that could disagree about what counts as valid text. There should be one shared, pure answer to "is this well-formed UTF-8?", covering over-long forms, surrogates and values past the last code point. ActivationFile should use that shared answer rather than its own copy.

Today ActivationFile::IsValidUtf8 is a static member that decodes each sequence by hand. It classifies the lead byte into lengths 1 to 4 and checks the continuation bytes. It then rejects a sequence if it is over-long (using a table of smallest values), if it is a surrogate in 0xd800–0xdfff, or if it exceeds 0x10ffff. The path-length module already decodes UTF-8 with its own internal SequenceLength for PathCharacterCount and FirstPathCharacters. Keeping two decoders means they can drift. A byte string ActivationFile rejects might still be counted as characters there, or the reverse. The member is also declared privately in the header, so nothing else can reuse it.

I'll add a free IsValidUtf8 taking a std::string_view to the path-length interface. It loops on SequenceLength and returns false when that returns 0. Then I'll delete the member and its declaration, and include interfaces/PathLength.h here. Existing call sites pass std::string, which converts implicitly. Unqualified calls inside the class should now resolve to the free function, assuming both sit in the korvale namespace, which I still need to confirm. Correctness now depends on SequenceLength enforcing the same rules: over-long forms, surrogates, code points past 0x10ffff, and truncated tails. I need to check that before relying on it. Tests should pin each rejection case, plus empty input and valid 1–4 byte sequences including U+10FFFF.